krb2vgm keeps the whole VGM file in memory and writes it only at the end. For long songs, or songs whose loops are unrolled many times, memory grows with the length of the output. Nothing checks that the file fits the format's 32-bit size fields either, so an oversized result can come out malformed. The converter should stream the file to disk as it is produced, with memory that does not grow with the song. It should refuse a file too large for the format before writing anything. It should also warn about FM parts whose tones are silent, as the model reports them.

Today renderVgm plays the song with the model and collects every ChipWrite into VgmSong::writes. buildVgm then encodes the waits and writes into one vector and prepends a header. That header needs the data size and the loop offset, and those are known only after the data exists. The tool takes result.bytes and writes it with writeFileAtomically. So the whole song is held twice, once as writes and once as bytes, and no size limit is checked.

I want renderVgm to take a ByteSink and write into it directly. The header still comes first, so I play the model three times. The first pass finds the loop and the length. The second encodes the data into a counting sink to learn its size and the loop offset. The third writes the header and then streams the data. Replaying is cheaper than buffering or seeking back, and it works with any sink. To share code, I split out a VgmLayout with end, loopStart, title and artist, and make VgmSong inherit it and add the writes. Then gd3 can be built from the layout alone and the header from the layout and the data size, and an encoder can take writes one at a time and hand them to the sink in blocks. buildVgm and the overload without a sink stay for callers and tests that want bytes. If the total would exceed kMaxVgmBytes (0xFFFFFFFF), renderVgm must fail before putting anything into the sink. VgmResult should also carry the silentTone array from the model, so the tool can print warnings, and for that the bank is loaded even when none was given.

Tests should pin down several things. The streamed output must equal buildVgm byte for byte, both for looped files and for unrolled ones. A loop start that falls in the middle of a wait must get the same offset. Writes at or after end must be dropped. A file that is too large must be refused with an error and an empty sink.